When a crafted checksum file has a bad entry followed by an overlong line, the error message names the overlong line instead of the entry that went wrong first. The user should be told about the first fault. Later content, which reading has already given up on, should not decide the message.

In ChecksumFile::Read, the loop only runs while `stopped` is false. The ternary reads `stopped` before `lines.add(block)` runs, so inside the loop it is always false and the fault from `add` is always kept. `stopped` is probably set from the per-line handling while `add` is still working through the block, for example when an entry such as x.bin is rejected. After that point `add` keeps scanning the rest of the block and returns a too-long fault for a later line. That fault overwrites the result, and the user sees the wrong message.

My fix is to call `add` first and then test `stopped`. If reading stopped during this block, the fault returned is cleared, because nothing after the last wanted line should count. Teaching the line splitter to stop early would also work, but it would spread the change into the splitter. Clearing the fault keeps the rule in one place. The existing guard already skips `lines.finish()` once stopped. A fault that comes before the stopping line probably cannot be lost, since `add` likely returns at the first fault before any later line sets `stopped`. That still needs a look. The test should pin down a rejected x.bin entry followed by a line of 100,000 bytes, and check that the message names x.bin.